Reading a quiz from an executable whose resources or sections point outside the file is not refused in a way callers can recognise. Such files should fail with a clear "damaged executable" message. When a build fails over the player it copies, rather than the executable the command names, the error should say which file it means.

Today ExecutableResult carries only a status and a one-line message, so every failure is read as being about the path the command was given. readQuiz's contract says what it returns, PATCH 104 and 105 plus every IMG resource, but says nothing about truncated or malformed files. When a build copies the player executable and that file is bad, the message probably points the user at the wrong file. I'm adding a UTF-8 `file` field that stays empty unless the message concerns a different file than the named one. That way callers that only print `message` keep working, and no separate result type is needed.

For readQuiz I'm committing in the interface comment that a file whose resources or sections do not lie inside it is refused with a message starting "damaged executable: ". The implementations still need checking to confirm they bounds-check section and resource ranges against the file size. Tests should cover a truncated file and a resource offset past the end, assert the message prefix, and confirm `file` is set when the copied player is the faulty one.